The main window does not yet own or wire up the device side of the program. It does not create the device manager with its accepted vendor ids, and it does not create the wheel base, pedal, handbrake, button-box or data devices, their selectors, the HID controller or the status toasts. As a result, plugging in hardware does nothing in the window. Choosing the Pedal, Handbrake or Button Box tab should select that device. Suspend and resume should let devices go and find them again. Closing the window should tear everything down in a safe order.

Right now the header holds only the window's lifecycle state: power-lock handling, the shown flag, and a bare `m_hidEventsConnected` boolean. The creation handler has comment placeholders where the device manager, the status-line queue and event-bus subscriptions should be. The destructor is defaulted. Nothing in the window holds the device objects, and nothing reacts when the page control switches tabs. The device globals such as `WheelBaseDevice`, `PedalDevice` and `DeviceManager` therefore have no owner.

I'm giving the window explicit ownership. The wheel base and the `TvDevice` instances go in `unique_ptr`s. The manager, selectors, frame button box, rate limiter, HID controller, intake, USB control and notification stack are held as raw members. A `CreateDeviceObjects` step builds them, and `MakeIntakeHost` hands the intake what it needs; that replaces the loose `m_hidEventsConnected` flag. The order of teardown matters, so I'm writing the destructor by hand rather than relying on reverse member order.

The destructor first sets `ShuttingDown`. It then disconnects and deletes the intake and deletes the controller, so that no device thread can call into objects that are already gone. After that it clears the globals and releases the config file only if it is still ours.

`PageControlChange` records the active page tag in an atomic, because device threads probably read it. It then calls `SelectDevice(true)` for the matching tab.

I'm also adding the `WaitingGeneralConfig` atomic for the preferences dialog. When a debugger is attached, the manager's vendor ids are set a second time, to a test vendor id.

Tests should run the whole form on the virtual backend and check three things. First, suspend drops the wheel base and resume finds it again. Second, a resume while the base is still held triggers no re-enumeration. Third, showing the Button Box tab leads to the version request completing.